The real-time test suite only checks that steady-state processing in each mode does not allocate. It never checks what happens when parameters change or a preset loads on another thread and the next processing call has to absorb those changes. That call may rebuild the FAT and Smooth tables and redesign filters, and if any of that allocates or takes a lock, a DAW can glitch. I want the tests to cover that path, in both float and double processing. I also want the tests to confirm that a lock would be noticed if one were taken.

Today the allocation-counting executable runs every kernel in both precisions with fixed settings. It also has a sanity test showing the counter sees new/delete and malloc/free, with a threshold of at least 4. None of this touches the moment when queued changes get derived on the audio thread. That is the expensive and risky part: table rebuilds for FAT and Smooth, and filter designs. The comment I want on the new test says it all has to happen "without allocating or locking".

I'll add a test that builds a plain-mode Valdris and runs 40 rounds. Each round sets indices 0 through 40 to pseudo-random normalised values from a simple LCG with a fixed seed, so the test is reproducible. Every fourth round (round % 4 == 3) also selects one of 16 presets. Counting covers only the processing call, not the setters, because the setters run on the "other thread" side. Rounds alternate between processReplacing and processDoubleReplacing so both precisions absorb changes. The failure message names the round, which helps pin down which combination allocated. A sibling test for Nimlet, with the same shape, goes in alongside.

Locking is the weaker claim. The counter counts allocation calls, so the test only catches a lock if taking one allocates. I'll extend TheCounterSeesAllocations to lock and unlock a std::mutex inside the counted region and raise the bound to 5. That makes the sanity test assert that a mutex lock/unlock produces at least one counted call. The allocation counter probably needs to hook whatever the mutex path calls, and I still need to check that it does. Otherwise the raised bound fails and exposes the gap.